Several UI test files each carry their own copy of a helper that reads a tab's caption. Some copies cap the text at 64 bytes, so a longer caption comes back truncated. The tests should share one reader that returns the whole caption, so the copies cannot drift apart again.

This test file defines its own TabText(HWND, int). It fills a 64-byte stack buffer through TCM_GETITEMA and returns that buffer, so a caption longer than the buffer is cut off. Other test files have near-identical copies. One of them already uses a 256-character string and trims it with strlen, and another wraps the same code around GetMainTab. Fixing each copy in place would leave several versions of one idea to drift apart again. The shared UI driver is gaining a single TabText(HWND, int) with the larger buffer and the trim, next to StatusText(HWND). Because of that, the right move here is to delete the local definition and call the shared one.

What still needs a look is whether this file already includes the driver header where that declaration lives. If it does not, the calls to TabText in the session-tab code stop compiling. Two same-signature definitions would clash at link time, so the local copy has to go.

A test should pin down that a caption longer than 64 characters comes back whole. It should also check that an ordinary caption returns with no trailing null bytes, now that the result is trimmed.